Parameterized tests currently show up as numbered instances like /0 and /1. When one fails, you cannot tell which command line, job or signal it was without counting through the value list. Each instance should be named after what it tests, so failures can be read and filtered at a glance.

Right now the test helper header has Words, RunQuillgen and ReadText. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to the index. Most cases are already keyed by a command-line string such as "phase-check --repeats 101", so I want one helper in the shared header that turns that string into a valid gtest name. gtest only accepts letters, digits and underscores. So CaseName keeps alphanumerics, collapses each run of anything else into a single underscore, never starts with one, and trims trailing ones. An empty or all-punctuation string, like the bare "" usage case, becomes "none".

std::isalnum needs <cctype>, and the char has to be cast to unsigned char to stay defined. The suites then pass a lambda that calls CaseName on args, or on the job name. Signals use sigabbrev_np, which needs <string.h>. The WAVE/BWF bool suite gets literal names. Names must stay unique within a suite. Distinct args probably collapse apart, but I should check, because gtest rejects duplicates.